Clearing a grid with many rows (ClearAll) is slow on the Qt backend. Each row is removed as its own model change, so the view relays itself out once per row. Clearing should happen as a single model change, with the same rows left afterwards.

Right now Dalmure::ClearAll loops while rows() >= 3, calling removeItem(0) each time. QtGrid::removeItem wraps every single-row erase in beginRemoveRows/endRemoveRows on GridModel, so the view relays itself out once per row. I want one removal that covers the whole range. To get it I'm adding a removeItems(index, count) virtual to platform::Grid. Its default implementation calls removeItem(index) count times, so other backends keep working without changes. QtGrid overrides it. GridModel::beginRemove gets a count that defaults to 1 and passes r to r + count - 1 to beginRemoveRows. QtGrid::removeItem then just forwards to removeItems(index, 1).

Edge cases: a count of 0 or less returns without doing anything. Both ends of the range go through checkRow before any erase, so a bad range probably raises before any change is made. ClearAll removes rows() - 2 rows starting at 0, which leaves the same two rows the loop left. A test should check that the row count and the contents of the remaining rows match the old loop, that one rowsRemoved signal fires, and that an out-of-range end leaves the rows unchanged.